Every error path in main and in the live run writes its own "quarnel: ..." line to stderr with a hand-rolled fprintf. The prefix and the layout are repeated everywhere and can easily drift apart. Error messages should come out in one consistent form from one place. Alongside this, the high-score and data-directory code should move out of the app area into their own score area, and the includes should follow.

In main, a failed ParseCommandLine prints "quarnel: %s" with the hint about --help folded into the same format string. A failed EnterDataDirectory prints the same "quarnel: %s\n" pattern. RunLive repeats that pattern for the tick log, the replay, the recorder, the display, sound and exceptions. I want a single Report(stream, message) in base/Report.h that owns the program-name prefix and the line ending, so callers pass only the message text. That is simpler than keeping a shared format macro, and it lets RunLive build messages such as "cannot open the display: " plus the failure by string concatenation.

In main the help hint is not an error message itself, so it stays a plain fputs after Report. The user should still see the same two lines as before. The exit code 2 stays on both paths. The includes for DataDirectory and HighScoreFile change to the score/ paths. A test should pin Report's output exactly: the prefix, the message and a single newline.